Building the movie atom writes every track into a separate buffer and then copies that buffer into the output after the movie header, because the header needs the longest track duration first. For movies with large sample tables, this copy and the repeated buffer growth waste time and memory. The moov should be written in a single pass into one buffer that is sized up front.

Today BuildMovieAtom calls WriteTrackAtom for each track into a side vector only to learn each track's duration. It takes the maximum, writes the movie header, and then appends the side buffer with w.Bytes. The duration WriteTrackAtom reports is the sum of EditsToWrite over the track's edits, with an overflow check that returns invalidDuration. That value can be computed without writing anything. I plan to move the summing into a shared helper and expose a function that returns the same duration, so the header value cannot drift from what the trak contains. It also has to reject a media timeScale of zero or less the way writing would. I will also add a rough per-track size bound: fixed atoms, edits, extra atoms, references, user data and the sample table bound. That lets the caller Reserve once. A UserDataSize helper feeds both the track bound and the movie's own udta.

The bound only needs to be approximate. Underestimating it just means the buffer grows again, so it does not need to be exact. The tracks are then written straight after the header. The error checks stay, since WriteTrackAtom can still fail. Tests should confirm that the mvhd duration still equals the longest track and that the output bytes are unchanged.